Creating a new item in the data table is slow once the table is large. Each new key goes straight into its sorted position, so everything after it in the table moves up one place. Bursts of first reads or writes of new keys therefore cost time roughly proportional to the table size each. Lookups go through the hash index and do not need the sorted order.

I want new items to be cheap to create. Anything that reads the table by position must still see exactly the key order, and pick exactly the items for eviction, that inserting each item at its place would give. That includes enumeration and eviction.

Today `LocateOrCreate`, after the eviction check and a failed `Find`, calls `Search` to get the insertion index and then `InsertAt`. That is a binary search over `prefixes_` and the items, followed by a vector insert that shifts every later entry. The entry's prefix has to shift in `prefixes_` as well. Finding an item never uses this order, because `Find` goes through the hash slots. So the cost of keeping the order on every creation is paid even when nothing reads the order before the next creation.

My plan is to defer the ordering. When keys are unique and the item fits the hash index (`TSlot::Fits`), a new `Add` helper appends it at the end through a collection-level `AppendUnplaced` and counts it as unplaced. Everything else keeps the old search-and-insert path. Only then can I be sure the item is still reachable without its position. The collection calls `Settle` before every access by position: `ItemAt`, `IndexOf`, `DeleteAt`, `InsertAt`, `RemoveAll` and `FreeAll`. `Settle` in turn calls a virtual `PlaceEntries`. In my class, `Search` and `Evict` also have to settle first, because both read positions. Eviction draws an index into the order, so a stale order would evict different items. `RemoveAll` and `FreeAll` must reset the unplaced count.

I considered a balanced tree or a skip list to keep the order cheaply at all times. That would change how every positional access works, and it would throw away the contiguous prefix array the search relies on. Lazy placement keeps the representation as it is. `PlaceEntries` copies the unplaced tail, prefix and item together, and sorts that copy with `EntryBefore`. `EntryBefore` compares the high prefix word, then the low word, and falls back to `CompareItemKeys`. It then merges the copy into the table from the back: placed entries larger than the next new one move up, and the rest stay put. Overwriting the tail is fine because it has already been copied. The merge has no ties only because keys are distinct. Every appended key was missing from the index when it was added, so I state that assumption in a comment. `prefixes_` must also hold prefixes for unplaced entries, so `EntryInserted` at `Count() - 1` probably needs a check to make sure it appends the prefix correctly.

The generic `Insert` from the sorted collection would bypass this and fall back to an immediate sorted insert. So I override `Insert`. With duplicates it defers to the base. Otherwise it hands the object back when `Find` already holds the key, and calls `Add` when the key is new. `Search` is const but now settles, which mutates the table, so `Settle` and the unplaced bookkeeping probably have to be usable from const members. Any other caller that walks `items_` directly without going through these accessors still needs a look.

The test should compare the table against a model that inserts each new key at its `lower_bound` place in a sorted list. It should mix `AddItem`, `SetValue` (which marks an item changed) and `GetValue` (which creates an unchanged one) over keys that differ only in case or share long prefixes. It should run with a small evict limit so that eviction, which picks by position, happens often. The model replays the same random draws for eviction. At intervals the test should check that the enumerated key order matches the model, including the first spelling kept for each key.